The voice-edit "Can…" queries for arcs (toggle over a selection, add or extend from the caret or highlight, and set arc info at the highlight) fill a voice-specific answer object. Callers therefore handle voice edits differently from other edits. Each query also tidies the answer on its own, and the failure paths are not consistent: some clear the answer, some leave partial items behind. I want these queries, and the matching ones for deleting, changing and inserting symbols, to return the project's common edit result. Every exit should pass through one shared finishing step, so a caller gets the same well-formed answer whatever path was taken.

Right now each arc query takes a `TrecNuo4VoiceEditAnswer`, calls `Clear()` first, pushes replace items into `AAnswer.Items`, and on success records a selection through `SetSelection`, a highlight through `bWithNewHighlight` and `NewHighlight`, or neither. Failure handling differs between functions. `AtIndex` clears the answer again when the index is negative or the callback fails. `CanToggleArc_Selection` and `CanSetArcABCInfo_Highlight` just return false, so any items that `CanToggleArc_Range` or `CanSetArcABCInfo` wrote before failing stay in the answer. The delete, change-note and insert queries follow the same pattern, so the inconsistency runs through the whole voice-edit layer.

What I want is for every public entry point to fill the common edit result type and then run one finishing step on its (answer, bool) pair. Whatever normalisation the layer needs then lives in a single place instead of being repeated in every function. The obvious candidates are probably resetting the answer when the result is false, and any bookkeeping common to edit results. The member renames follow from moving to that type: `Clear` becomes `SetToDefault`, `SetSelection` becomes `WithSelection`, and `bWithNewHighlight` becomes `bWithHighlight`. `NewHighlight` keeps its name.

I could rewrite each function to store its result in a local variable and finish once at the end. But these bodies rely on early `return false`, and turning each into a flag-and-fall-through shape would be noisy and easy to get wrong. Another option is an RAII guard that finishes in its destructor, but a guard cannot see the bool being returned. Wrapping each body unchanged in an immediately invoked lambda and passing its value to `VoiceEdit_Finish(AAnswer, ...)` keeps every early return as it is and guarantees the finish step runs on all of them. The private helpers (`AtIndex` here, `AtCaret` and `ToggleAtCaret` in the change-note code) stay plain templates that reset their argument. Only the public entry points get wrapped, so the finish step runs once per public call rather than inside each helper.

One consequence needs care. In the insert code, `CanAutoInsertBarline_Caret` is wrapped and calls `InsertAtCaret`, which is wrapped too, so the finish step runs twice on the same answer. It has to be idempotent. Both calls see the same bool, so applying it a second time must not change anything. Other edge cases to keep: `AtIndex` with a negative caret edit position or a highlight `BasicIndex` below zero must still return false with a default result. An empty selection in `CanToggleArc_Selection` must fail before any items are produced. An attach index that doesn't resolve to an arc must make `CanSetArcABCInfo_Highlight` fail without setting `bWithHighlight`.

Outside this file, every caller that declares or reads the old answer type needs updating, including the `edit/edit_voice.h` include, which becomes `edit/edit_internal.h` in the sibling sources. The header declarations of these functions must switch to the new parameter type, and `VoiceEdit_Finish` has to be declared where these files can reach it. I still need to check that nothing else reads `bWithNewHighlight` or calls `SetSelection` on the old type.

Tests should cover the following. Each wrapped query returns false with a default result on every failure path, including the ones that used to leak partial items. A successful toggle over a selection yields the cleared-to-tail selection. A successful highlight info change sets `bWithHighlight` and copies the current highlight. Running the finish step twice leaves the answer unchanged.